The fast-path type test can disagree with the ordinary evaluation when the datatype being compared is the function's own argument and an outer call of that same function is still running. In that case it can read the outer call's value. It must always give the same answer as the walk.

When a body has the shape equal? X type? :value, type_test_answer answers without walking it. It checks that the get-word in c[3] belongs to the function and that its slot is below count. It then reads the datatype word in c[1] through word_slot. If that word is also one of the function's own, word_slot reads whatever the context currently points at. At that point the context is not yet aimed at this call's values, so during a recursive call it returns the enclosing call's argument. My test reproduces this. zz-s is called twice with 1, then with datatype!. Its changed body recurses through zz-recur, which puts the original body back and calls zz-s integer!. The walk computes equal? integer! datatype!, which is false. The fast path would read datatype! from the outer call and answer true.

I could try to read c[1] from this call's values instead. Declining is simpler and correct: I return -1 whenever c[1].w1 equals fn->w1, and the walk handles that case. Datatype words bound anywhere else still take the fast path. The test has to pin down the recursive case, where the stale read differs from the real argument.